The roster lookup and its callers still carry VB-style names such as GetStudentInfo, StudentFile and CurNo. Those names say little about what the function returns and clash with the descriptive names used elsewhere. Give it clear names that follow the project's conventions, keeping its behaviour exactly as it is.

The lookup opens the roster at localPath of the given path. It reads exactly CurNo lines and compares field 0 of each, case-insensitively, with the number as text. When a line matches it takes field 1 as the name, so a later line for the same number replaces an earlier one. The name GetStudentInfo hides the fact that it returns only a name. I'll call it studentName, with parameters rosterPath and currentNumber. That matches the wider rename in the pick code: CurNo becomes currentNumber in the state, and the handlers get verb names.

The rename must touch only names. The loop bound, the comparison, the last-match-wins rule and the failure handling all stay as they are. The in-code comment and the header comment need updating to name currentNumber. Callers need updating too: the test file's data column and calls, and probably the pick sequence where a number lands. The existing tests already cover this behaviour: first and last line, removed file, backslash paths, and Big5 against UTF-8. Renamed, they should pass unchanged.